Today a JPEG counts as readable as soon as its markers can be walked to the end-of-image marker. A file with a broken or unsupported frame header, such as a lossless or hierarchical frame, more than one frame, a precision other than 8 bits, a zero size, an odd component count or bad sampling factors, can pass that test and only fail later when it is decoded. A JPEG with scans that name unknown components or missing quantisation tables can pass too. The header check should reject such files up front, still without decoding any pixels.

Right now `FileIsComplete` sends JPEGs to a local `JpegIsComplete`. That function checks the SOI bytes, steps through marker segments by their lengths, and skips entropy-coded data after each SOS until it meets a real marker. It returns true when it reaches 0xD9. It never looks inside the SOFn, DQT or SOS bodies. A lossless frame, a 12-bit frame, a second frame or a scan naming a component that does not exist all look "complete" to it. The page maker is also moving to build PDF pages without decoding JPEG pixels, so this header check is the only gate left. It has to reject what the decoder would refuse.

I could extend the local walker in place, but the same check is wanted for a whole file with the frame facts returned: width, height, component count and whether the frame is progressive. So I'm moving it into its own unit with `CheckJpegData(data, size, frame)`. In this file I delete `JpegIsComplete` and call `CheckJpegData` with a null frame. The mmap path and the switch over `CheckKind` stay as they are.

The new walker has to cover several cases. Only SOF0, 1, 2, 9 and 10 are accepted; other SOF codes fail, while DHT, DAC and JPG are not frames. A second frame fails. Each component's sampling factor must be between 1 and 4 and its table id at most 3. A DQT segment must not overrun its length. Each scan component must match a frame component whose quantisation table is already defined. Inside coded data, fill bytes (0xFF 0xFF) must be skipped one byte at a time. Tests should cover a truncated file, a lossless SOF3, a 12-bit frame, two SOFs, a scan before its DQT, a scan naming an unknown component id, and a valid progressive file reporting its dimensions. The header doc for `ReadPictureHeader` needs updating to describe the stricter check.